Two of the threading tests are flaky on slow or heavily loaded machines. In the every-module-in-every-destination test, a writer thread that starts late can find its deadline already past and never write a round, so its records go missing and the test fails for no real fault. In the blocked-writer-on-a-full-pipe test, a thread started while another thread forks leaves heap state behind in the child, which that process cannot clean up. Both tests should pass on any machine, however slow, and still check what they are meant to check.

The writer threads in EveryModuleInEveryDestination loop while told[t] is empty and Clock::now() is before end. A thread first waits on a yield loop until all kThreads have started. On a slow or busy machine it can leave that loop only after end has passed. It then runs no round at all, told[t] stays empty, and the check that every record is there fails. The time limit is meant to cap how long each destination and mode runs. It is not meant to let a thread skip its work entirely.

I'll let the first iteration through unconditionally: the loop condition becomes told[t].empty() && (i == 0 || Clock::now() < end). Each thread then writes at least one round, and the deadline still bounds the rest. I'll also reword the comment above the test so it says each destination gets a moment, a round at least, however slow. I won't make end longer, because any fixed margin can still be too short on a bad enough machine.

In AWriterBlockedOnAFullPipe, a forking thread races the cancellation of the blocked writer and the start of the after writer. The after writer is a std::thread, which keeps its callable and state on the heap. If the fork lands while that thread exists, the child gets a copy of the allocation but not the thread that would free it. That is probably what a leak checker in the child reports. A raw pthread_create with a captureless function and a static string argument allocates nothing of ours. So I'll write one captureless lambda, record, that stores gettid() into tid and logs its argument through gnl_msglog("%s", ...). Passing the text as an argument instead of the format string keeps it out of printf interpretation. I'll use record for both the blocked writer ("cancelled") and the after writer ("after"), and join the after thread with pthread_join. Both threads now also store their id in tid. That is harmless, because the wait on tid's wchan ends before the after thread is created.

The test should still show that every thread's records arrive whole, even when a thread starts after the deadline. It should also show that the pipe test finds "cancelled", "after" and the child's record as before, without reports from the forked child. The library's own changes around Call and report_dropped need no test changes here, but the existing expectations on records should still hold with them.